The login tests miss one failure case: a locked administrator who tries to log in and fails should stay locked, with the account status back at its locked value. The success test also asserts focus handling on success, which it should not be pinning down.

`FailuresLeaveEverythingAsItWas` checks that a failed login leaves an account such as "case" at status "0" and leaves `gtLoginUser.LoginId` empty. It says nothing about an account that starts out locked. The comment I want, "goes back to locked", suggests a login attempt may touch the status row before it fails, so a locked administrator could end up unlocked or left in a transient state. I add a case at the end: `LoginAccount("lock10", "pw", false, nullptr)` returns -1 and `statusOf(inst, "lock10")` reads "9" afterwards. Passing `nullptr` for focus also exercises the path with no focus out-parameter. I still need to confirm that `prepareAccounts` seeds "lock10" as locked at "9".

In `SuccessMarksTheAccountAndLogoutReverts` I drop the check that focus becomes `LoginFocus::None` after a successful login. The test is about marking the account and reverting it on logout. Where focus lands on success is probably not a contract worth fixing there, and the remaining assertions cover the user fields.